Several procedure test suites each carry their own copy of the helper that runs a piece of work and returns the message a clerk would read from its database failure. Several also carry their own copy of the standard "was changed after this window opened it…" refusal text. These copies can drift apart. There should be one shared version of each that every suite uses, so the tests all check the same wording.

Right now the history sheet test brings `failure` in with `using WholeSheetClaims::failure;` and calls `WholeSheetClaims::changedText(what)` for the expected refusal. The whole-sheet header defines both inline. The compensation and data-safety tests each define their own `failure` in an anonymous namespace. Data safety also has a `changedText`, and compensation builds the same refusal sentence by hand. The bodies are identical: catch `Db::Error`, record `e.kind()` when a pointer is given, return `Db::userMessage(e)`, and return an empty string when nothing throws. I am moving both helpers onto `TestDatabase`, which every suite already depends on. The `WholeSheetClaims` namespace holds whole-sheet helpers, so it is the wrong place for something compensation and data safety need too.

In this file I drop the using-declaration and qualify each call as `TestDatabase::failure` and `TestDatabase::changedText`. Callers that pass no kind pointer must still work, so the shared version keeps the default null argument. The other suites and the whole-sheet header switch over at the same time. The tests themselves should behave exactly as before. That means the same `RowGone` kind and the same refusal text on a stale save, an empty message once the sheet is reopened, and the stored row unchanged after a refusal. No new assertions are needed, because the existing comparisons already pin down the shared text.